The download-from-mobile dialog, like the login and progress dialogs, still paints its own skinned frame. Each keeps a private copy of the window fill, border, title and text colours, its own caption-strip and title drawing, and hand-placed close and minimise buttons. The copies have drifted: one stretches the caption strip, one traces the border line by line, one sizes the strip from the bitmap. All three dialogs should get their frame, caption buttons, title and body text from the one shared skin-frame code. Their look should stay as it is. A future change to the skin should then need one edit, not three.

Today CDownloadFromMobile::DrawFrame fills the client area with kWindowFill and blits top_ at its own Width() and Height(). It then frames the client with kBorder and draws the window text bold (-12, 700) in kTitleColour inside {17, 5, 220, 30}. OnPaint then selects a -12/400 font in kTextColour. That font serves both the intro string and, when rowCount_ is 0, the "no files" text on the empty rounded panel. OnInitDialog sets the literal title "KVO Studio" and the fill colour. It places the close button at {373, 8, 385, 20} and the minimise button at {353, 8, 365, 20}, which only fits a window 393 pixels wide.

The skinframe unit already has FontFace, DrawFrame, DrawTextIn and CreateCaptionButtons, plus kFill, kPanel, kBodyText and kTitle. The dialogs just never switched over. Two gaps stop a clean switch. The shared DrawFrame always BitBlts a fixed kCaptionStripSize, but the login dialog stretches the strip across its 473-pixel width. CreateCaptionButtons uses fixed kCloseRect and kMinimiseRect, which suit only the narrower windows. So I give DrawFrame a StripFit argument, Stretched or plain blit. I give CreateCaptionButtons a width and compute the rects from it: close at width-20..width-8 and minimise 20 pixels further left, both 8..20 high. At 393 that gives exactly the old rects here. I want the common case to read simply, so the header should default the width to the narrow windows and the fit to a plain blit. This dialog then passes neither, and the login dialog passes kWindowSize.cx and Stretched. The header still needs that change, as it is not in this file.

Adding parameters is better than keeping per-dialog DrawFrame overrides. Overrides are exactly where the three copies drifted apart. Two small knobs cover every real difference. Moving the other frame pieces into skinframe too, such as the progress dialog's line-drawn border, means it now gets FrameRect like the rest. That should look the same, since the lines traced the same outer pixels.

For this file, the colour constants, the lang.h and font.h includes, and the DrawFrame member all go. So does its declaration in the header. The font selection and deselection in OnPaint collapse into DrawTextIn calls with kBodyText at -12/400. DT_WORDBREAK and DT_CENTER stay on the "no files" text. The intro keeps DT_LEFT. kEmptyPanel stays local because it is only used here.

There are edge cases I must check. The shared code blits kCaptionStripSize, 393 by 27, not top_'s measured size. If the strip bitmap differs in size, the caption changes slightly. I also need to confirm that kBodyText, kCaption and kCaptionRect equal the old RGB(189, 190, 191), RGB(210, 212, 211) and {17, 5, 220, 30}, and that kTitle is "KVO Studio". The old calls passed DT_NOPREFIX explicitly and the new body-text calls do not. I need to look at whether DrawTextIn adds DT_NOPREFIX itself. If it doesn't, an ampersand in a string would turn into an underline. The null-strip check moves into DrawFrame, so a missing skin bitmap still paints the fill, border and title.

A test should paint this dialog and the login and progress dialogs before and after, and compare pixels: the caption strip, the border, the title text and the button positions. The buttons should sit at the right edge for both 393 and 473 widths. The empty-list panel and the "no files" text should look unchanged. I should also check that the close button still sends IDCANCEL and minimise still sends kDownButton.